Users need a way to export and import only the touch panels' screens as JSON, either all of them or a single panel, without the rest of the configuration. When such a partial document contains anything else, the import should refuse each extra item by name rather than quietly apply it. Documents from earlier versions must keep importing too. Some carry the screens as a top-level "screen_image" hex block. Others hold a section that is now described field by field as a single {"bytes": "hex"} object. The schema should show that "screen_image" is outdated.

At present exportJson writes the header, panel, board ID and then every section inline in one loop. importJson accepts any subset of the top-level keys. Inside "sections", a table that is not described takes a {"bytes"} object, and a described one goes straight to repeated(). That is the problem for old files. A section described field by field since an older export was written still arrives as {"bytes": "..."}, and repeated() would reject it as an unknown key or a wrong shape. "screen_image" is handled inside the key loop and copied into the TOUCH_SCREENS record, so a touch_screens section refines it only because QJsonObject yields its keys in sorted order, where "screen_image" comes before "sections".

To share the section output, I move the loop into writeSections(w, records, only, redact, onlyRecord). exportJson calls it with an empty filter. The new exportSectionsJson writes only "format", "version" and the filtered "sections", with redact false, on the assumption that the listed sections carry no secrets. For onlyRecord I clamp the array length with std::min to table.count and write {} for the records before the wanted one. Importing {} leaves a record as it is, so one panel can travel alone and still land at its own index. Records after it are left out of the array. I considered selecting records by an index key instead, but a shorter array keeps the document format unchanged.

For import I add an overload that takes a span of allowed sections. The old three-argument function forwards to it with an empty span. When the filter is set, any top-level key other than format, version, sections and screen_image is reported with DM_JSON_NOT_TAKEN. So is any section outside the filter, and so is screen_image unless TOUCH_SCREENS is allowed. The message names what is accepted, and "screen_image" is added to that list when the screens are. Because any error leaves the configuration untouched, nothing from a rejected document is applied. The DM_JSON_NOT_TAKEN text probably still has to be added to the language tables.

I take "screen_image" out of the loop and read it before the loop. That makes the ordering explicit: the old block goes in first, and a touch_screens section then refines it. Inside the loop the key is skipped. A wrong-length hex value still gets the DM_JSON_HEX error.

For the legacy block in a described section, I factor the existing bytes handling into block(). section() sends an object to it only when the object has exactly one key, "bytes", and the record has no field or child of that name. That way a real field called "bytes" is never mistaken for a raw block. This works for repeated tables too, where the normal shape is an array. The schema keeps screen_image as a hex property and marks it deprecated. On the CLI side, loadFile, saveFile and readDocument move out of the anonymous namespace, probably so that a screens command can reuse them.

Tests should cover several cases. Round-tripping random configurations where touch_screens is replaced by screen_image, and several described sections by {"bytes"}, must give back the same file. The random fill has to reach the screen records as well. A document with both a screen_image of 0xFF and a touch_screens entry of [{}, {widget}] must come out as the image refined by the second slot. A wrong-length block must fail and name its section. Partial exports need checks for the {} placeholders and for clamping. Partial imports need checks that every foreign key is refused by name and that nothing is applied.